The AtChannel interface mixes naming styles. Most of the public operations are PascalCase (SendCommand, WaitReply, OpenPort, ClosePort, SendCtrlZ), yet the method that sends a command and waits for its reply is called `command`, and the message submission is called `submitPdu`. Private members use a trailing underscore, which differs from the prefix style. The class should read consistently with the verb-style names its neighbours use. The phonebook code and the tests must keep working unchanged in behaviour.

In the phonebook code, selectPhoneBook sends the selection command and then "at+cpbs?" through `channel.command`. ReadPhoneBook issues "at+cpbr=1,<count>" with an expected entry count. WritePhoneBook sends one write command per slot. The header renames `command` to `SendAndWait` with the same signature: an optional LineObserver and expectedEntries defaulting to -1. So every call site here is a purely mechanical rename, and arguments, result handling and judgeReply stay as they are. The read call still passes `{}` and `result.slotCount`, so the listing path keeps its expected-entries behaviour. I could keep `command` as a deprecated forwarding alias so callers migrate gradually. But this is a single project that owns all its callers, and an alias would keep the inconsistency alive. A clean rename lets the compiler find every site.

Other things move alongside. The header and channel source rename `submitPdu` to `SendPdu` and switch members to the `m_` prefix. The channel source also now calls `deviceName`/`setDeviceName` on Transport, so that interface and any transport implementations probably need a look. The frame and write tests already call `SendAndWait` and `SendPdu`. Any other callers, such as the message code that submits PDUs, still need checking. No new test is needed. The existing read, write and frame tests compiling and passing with only their calls renamed is what pins down that the rename did not alter behaviour. In the write loop I also rewrap the long call for formatting.